The program always ends with a "---waiting for keypress---" prompt, which is a problem when nobody attends the run, such as scheduled or scripted jobs on a real console. A `pause=0` setting under `[general]` in the config is meant to end the run right after the report with no prompt, and that has to hold on a console too, not only when output is redirected. Today the console tests only cover the pausing case. I want a console-level test that proves a `pause=0` run finishes by itself, still shows the report, and never prints the prompt.

The console test file has one test that drives the 64-bit program on a real console. It makes two pipes, forks, and runs the program under script(1) so it gets a pseudo-terminal. It reads the screen until "---waiting for keypress---" appears, checks that the run is still alive a second later, writes a key, and then polls waitpid while reading the screen. All of that setup and teardown sits inside the single test body, using ASSERT_EQ on pipe() and bare descriptors.

I need a second console test for `pause=0`. The config parsing already treats a '0' in the pause position as off, and its own unit tests cover that. What is still unproven is the end-to-end claim: on a console the run ends without a key and prints no prompt. Copying the fork/pipe/script block into a second test would duplicate about twenty lines of descriptor handling. So I will lift it into a small struct, `ConsoleRun`, holding the pid, the keys descriptor and the screen descriptor, plus a function `start_on_console` that fills it in. The function cannot use gtest ASSERTs, because those return from a void function and this one returns a value. On a pipe failure it returns a run whose pid is -1, and each caller asserts the pid is positive.

The ending logic needs care too. script(1) stays running until its input ends, so for a pause-free run I must close the keys end, or the wrapper never exits even after the program is done. I will fold that into `ends_within(run, seconds, screen)`. It closes the input, then polls waitpid with WNOHANG against a steady_clock deadline, appending whatever read_for returns in 500 ms slices. When a read yields nothing, the screen pipe has probably hit EOF, so it sleeps 100 ms to avoid spinning. It returns true only if it reaped the pid and WIFEXITED holds; otherwise it kills with SIGKILL and reaps. It always closes the screen descriptor.

Closing the input inside the helper changes the existing test a little. Before, the key was written, the waitpid loop ran, and only then was the input closed. Now the input closes right after the key. That should be harmless: the key is already in the pipe, and an end of input would count as a key anyway. The old loop allowed 60 reads of 500 ms; I will give it 30 seconds through the helper, and the failure message stays the same. The old code also checked WIFEXITED on a status that stayed -1 if the loop ran out; the helper's explicit `waited == run.pid` check is cleaner. The file now uses std::vector directly, so I will include <vector>.

For the new test, the config is `[general]` with `pause=0`, and `[files]` lists only missing.dll, so the run is quick and shows a recognisable line. Nothing is typed; the input ends at once. Here is the trap: if the pause were still on, the closed input would be read as a key and the run would end anyway. So "it ended" alone proves little. The test must also assert that "waiting for keypress" never appears on the screen. I will also check that "missing.dll" appears, so an empty or crashed run cannot pass, and allow 60 seconds. It skips when script(1) is missing, like the other test.

I will put the new test in its own anonymous namespace block after the existing one. The helpers stay where the first test was, so both tests share them.